Two comments in the mouse input header are out of step with the code. The PointerJitter note claims each report covers everything since the previous message, which reads oddly next to the rate-limit note below it. The MouseActivity description has one line overrunning the wrapping width. Both comments should describe the behavior accurately and cleanly.

The PointerJitter value of UnreportedInput now says that "since its previous message the hook saw nothing but moves inside the dead zone". The comment just below says a hook reports jitter only at limited intervals, and motion it sees after reporting may never get a report of its own. Next to that, the per-value comment promises a summary of everything the hook has seen, which it doesn't deliver. I'm rewording it to describe one message: a move inside the dead zone, which needs no one at the machine. That matches the reason given above the enum, that jitter means nobody is present, while a wheel turn means someone is.

The block above MouseActivity has a sentence that runs far past the line width. I'm rewrapping it and changing "a post" to "its post", so it's clear the held-back post is this move's own. The meaning stays the same: a move counts after MOUSE_DEAD_ZONE pixels of drift and replaces the reference point, and this also applies over the non-client area. These are comment-only changes, so there's nothing to test. Still, I should check whether any other comments repeat the old "since its previous message" wording.